Source files in this project carry no machine-readable licence marker. Each one should state its Apache-2.0 licence in a standard SPDX identifier on the first line, so that licence scanners and packagers can read it without guessing. The code is also formatted unevenly. Some lines run well past the width used elsewhere, and some trailing comments in struct member lists do not line up with their neighbours. It should read as though one formatter produced all of it, with no change in behaviour.

The file opens with a prose comment describing the synthetic plate images and their ground truth. There is no licence line before it. I will put an SPDX-License-Identifier line for Apache-2.0 above that comment, and do the same at the top of every other source and header file. A single identifier line is what scanners look for, and it keeps the existing descriptive comment as the first real documentation. A full licence header block would push that comment down and bury it.

Formatting is the second part. In ccPlateRenderParams, most trailing comments start at one column. The member with the longest declaration, surroundLevel, ends further right and its comment starts later, so supersample, lightLevel, darkLevel, invert, blurSigma, gradient, vignetting, noiseSigma and seed are out of line with it. The comment-only continuation lines under gradient and vignetting need the same shift, so each wrapped note still sits under its first line. I will align all of them to the surroundLevel column, which is what an aligning formatter would produce. The other option, shortening surroundLevel's declaration, would change code rather than only whitespace. Elsewhere, long signatures, initialiser lists and one-line bodies get wrapped to the column limit, with continuation parameters aligned under the opening parenthesis.

None of this changes a default value, a type or a comment's wording. In this struct, only indentation moves. The check is that everything builds and the existing tests and benchmarks pass unchanged, because rendered images and fits must be bit-identical. A formatter check run in CI would stop the code from drifting again. I should also confirm that no file keeps a different or duplicated SPDX line.